Repairing an interrupted recording only recovers parameter sets carried in band for H.264. HEVC and AV1 tracks from GPU encoders often carry their parameter sets or sequence header only inside the first key frame, and their dump may hold nothing usable. The repaired file then has a video track that does not decode. A repair should describe every codec that can be described from its first key frame, using the same bytes and rules as a normal finish. That way a repaired file and a cleanly finished one end up with the same decoder configuration.

Today the repair path calls DescribeH264TracksInBand after rebuilding the tracks from the dump. It looks only at H.264 tracks that have samples and are not already described by their latest configuration. For each one it finds the first key frame, runs FindInBandParameterSets over the stored sample, and turns the SPS and PPS into a kind 1 CaptureCodecConfig. It then pushes that into the writer with SetCodecConfig, keeping the old stream tag. HEVC and AV1 tracks are never examined, so a recording whose dump lacks an hvcC or av1C keeps no description at all.

Building a fake configuration only works for H.264, because only it has a two-buffer kind 1 form. For HEVC and AV1 the record may have to combine what the dump says with what the key frame says. BuildHevcConfig and BuildAv1Config each take both the describing bytes and the key frame. So I don't want to synthesise another configuration per codec. I want the repair to put the track into the same state a live recording reaches and then let the track build its own record. That means filling track.firstKeyFrame and calling CompleteDecoderConfig, the same call FinishOutput now makes for every media writer. Both paths then share the per-codec logic in the codec format table, and the repaired file matches what a clean finish would have written.

The helper becomes DescribeTracksInBand and takes the output file instead of the StoredSampleReader. It walks the media writers and skips any track whose format does not keep a first key frame (KeepsFirstKeyFrame) or that has no samples. It sizes firstKeyFrame to the key frame's size and notes whether that sample really carried kSampleFlagSync. FirstKeyFrame probably falls back to the first sample when none is flagged, so the flag records whether the bytes are truly a key frame. It then seeks the output to the sample's position and reads it fully. A short seek or read clears the buffer, so completion falls back to whatever the dump says.

Tracks already described by their dump still get their key frame read. Completion may need it, for example to merge missing HEVC parameter sets, and for AVC the builder prefers a described configuration anyway. I record whether the track was described before completing. That keeps the "from its first key frame" log line for the case where the key frame actually supplied the description. The failure test moves to the result: if vosData is still empty after completion, the track has nothing to decode with. The repair then logs the existing "files kept" message and returns false, as before.

The call site in RebuildTracksFromDump passes output instead of stored. The include of the in-band parameter set header goes away, since that parsing now happens inside the codec formats. I should check whether stored is still used elsewhere in that function. I should also confirm that formats without a key-frame record, such as audio codecs, are not marked recordFromKeyFrame, so a missing description there does not cancel a repair.

Tests should cover several cases. An H.264 repair whose dump lacks parameter sets should still produce an avcC from the key frame. HEVC and AV1 repairs with in-band headers only should produce hvcC and av1C records equal to those from a normal finish of the same samples. A track with neither dump config nor in-band sets should leave the files untouched. A key frame lying past the readable end of the output should clear the buffer and fall back to the dump configuration without crashing.